Expanding 8-bit palette images is slow. Each row goes through palette lookup, and for 1-, 2- and 4-bit indexes there is already a vectorised path on CPUs with SSSE3. For 8-bit indexes, the most common palette depth, nothing like that exists, so every pixel is looked up one at a time. I want 8-bit palette rows to expand faster on machines with AVX2. The output must stay byte-for-byte the same for both 3- and 4-byte output pixels, with and without an alpha table, in RGB and BGR order, and at every row width. Writes must never go past the end of the output row.

Today `LookUpPaletteOfDepth` checks `HasSsse3()` and hands depths below 8 to `LookUpSmallPaletteSsse3`. Depth 8 does not take that path and probably ends in the per-pixel fallback. That fallback copies `Bytes` bytes from `table + 4 * in[x]` for each pixel. The table stores every entry in 4 bytes, so a byte index is enough to address an entry. That makes the table a good fit for `_mm256_i32gather_epi32`: widen eight index bytes to 32-bit lanes, gather with scale 4, and get eight finished pixels in one register.

I'll gate this on `HighestSimdLevel() == TSimdLevel::Avx2` from the row-filter header, so dispatch works the same way as the unfilter code, rather than adding another ad hoc check next to `HasSsse3()`. For 4-byte output the gathered register is the output, and one 32-byte unaligned store writes it. For 3-byte output I shuffle each 128-bit lane down to 12 packed bytes and do two 16-byte stores at offsets 0 and 12. The second store ends 28 bytes past the start, which is 4 bytes beyond the 24 bytes the eight pixels occupy. To avoid writing past the row, the 3-byte loop keeps two extra pixels (6 bytes) in hand before it runs. The scalar tail finishes the rest and rewrites any bytes the overlap touched with the correct values.

There are edge cases. Widths below 8, or below 10 for 3-byte output, never enter the vector loop. The 4-byte path has no slack because its store is exact. The gather reads the full 4-byte entry even for 3-byte output, and the shuffle drops the fourth byte. Indexes past the real palette must still land inside the table, which the zero entries cover if the table really holds 256 entries; I should confirm that where the table is built. If the alpha or BGR ordering is already applied inside the table, the kernel doesn't need to care about it.

The palette test should include depth 8 and sweep widths around the 8-pixel step as well as the 16-pixel one. It should use the short palette so out-of-range indexes are checked against zero entries, and cover both alpha settings and both orders, so the vector loop, the kRoom boundary and the scalar tail are all checked.